Triggers that come in through "#load" or are added with a command such as "#ts" all carry the number 0, so they display and save as 0. The trigger dialog and "#td" count triggers by their place in the list, starting at 1. Every trigger's number should match that place, including after a deletion or an addition.

Right now a trigger's Number is set only where the editor assigns it. Triggers built while loading a command file, or appended by "#ts", keep the default of 0. Every path that changes the list ends up calling TScriptState::TriggersChanged, which today only tells the scanner with TriggerScan().Changed(). That makes it the single place to renumber. I would rather walk TriggerList there and set each Number to its index plus 1 than chase every spot that inserts or removes a trigger. Renumbering after "#td" also closes the gap that a deletion leaves. I still need to check that the load and command paths really call TriggersChanged, and that nothing depends on a Number that stays fixed once assigned.

The test should load a file with three trigger blocks and expect numbers 1, 2, 3. Then "#td 1" should leave 1, 2, not 2, 3. Then "#ts" with a new trigger should give 1, 2, 3 again. Together these cover load, delete and add in one sequence.